The program redraws and presents a full frame at the display's refresh rate all the time, even when nothing on screen changes. On machines without a graphics card, where Mesa's software renderer draws every pixel on the processor, this keeps a core busy while the user is only reading the screen. The window should update only when its picture actually changes. When idle, the program should wait for input and not spin. On a software renderer, only the changed parts should be redrawn. A window that is uncovered or restored must still be repainted correctly.

Right now `PresentFrame` always renders the whole ImGui draw list. It clears the whole framebuffer, calls `SDL_GL_SwapWindow`, and then sleeps out whatever is left of a refresh period, measured from `lastPresent`. `WaitWhileHidden` just sleeps 10 ms. Nothing anywhere decides that a frame is not needed, so an idle window costs a full render every refresh. With vertical sync on a graphics card that is cheap. On llvmpipe or softpipe it means rasterising the whole window on the CPU every frame, for no reason.

I'll break the fix into two parts. The loop needs to be able to wait for input, so I'm adding `WaitForEvents`. It wraps `SDL_WaitEvent` and `SDL_WaitEventTimeout`: a negative value means wait indefinitely, and it rounds up to at least 1 ms. `WaitWhileHidden` will use it too, with a quarter-second cap, instead of the fixed 10 ms sleep. `PresentFrame` needs to know whether the picture actually changed. A `DrawDamage` member in `MainWindow` compares each frame's draw data against the previous one and gives back the changed pixel rectangles. If there are none and nothing forces a repaint, `PresentFrame` returns false without touching GL. Because it can now return early, the pacing can't stay inside it. I'm moving it into `PaceFrame` and measuring from `lastFrameStart`. The frame loop and its scheduling of frames after input is a separate piece, and it needs its own tests.

On a GPU I keep whole frames and swapping. After a swap the back buffer contents can't be relied on, and partial updates wouldn't save anything worth having there. On a software renderer under X11 with GLX, `GLX_MESA_copy_sub_buffer` lets me copy just the changed rectangles from the back buffer to the window without swapping. The back buffer then keeps the full picture from frame to frame. `ChoosePartialPresent` only turns this on if all of these hold:
- the video driver is "x11" and EGL isn't forced;
- `glGetString(GL_RENDERER)` names llvmpipe, softpipe or the Software Rasterizer;
- the GLX entry points resolve and a current display and drawable exist;
- the extension appears as a whole word in the GLX extension string.

In partial mode I skip `SDL_GL_SetSwapInterval(1)`, because nothing gets swapped. To support this, the GL function table grows to include scissor, enable/disable, flush and getString, and I'm grouping them in one struct loaded by `LoadGlFunctions`.

For each damaged rectangle I scissor and clear, then render the draw data with its clip rects narrowed to that rectangle. Afterwards I restore the clip rects, since the draw data is reused for the next rectangle. GL's y axis points up, so the scissor and copy origins are `height - y1`. One subtle case is the clear colour. A value that falls between two 8-bit steps could round differently in a full clear than in a scissored clear, which would leave visible seams. So I quantise each channel to a whole 1/255 step before `glClearColor`. After drawing I call `glFlush` before the copies.

The window system can discard what the window showed. `PumpEvents` therefore sets `presentPending` on exposed, shown and restored events for our own window. That flag forces a present even when nothing was damaged. In partial mode it also widens the copy to the whole back buffer. `presentPending` starts out true, so the first frame always reaches the screen. `SetAppIcon` moves into this file, so the icon code no longer depends on SDL.

Tests should cover the schedule, which is easy to exercise without a display: a few frames at startup and then waiting without a timeout, a run of frames after input, one extra frame when the picture changed, and held keys or buttons keeping it drawing while modifiers alone do not. The damage tracking should probably have its own tests too: identical frames give no damage, changed widgets give bounded rectangles, and a resize gives the whole drawable.